The console tool's Load opens tile sets, map projects and layered projects through three different routines: OpenZP with a project path set first, OpenZMFile, and OpenZLFile. Each acts directly on a bare Project. The editor now opens files through a document that also holds the project's history and current file. The console should load files the same way the editor does, so the two do not drift apart in how files are read, checked and reported. Behaviour with --zp, and the hint given when a map's tile set is missing, should stay as it is.

Today Load takes a Project and chooses among three open routines by kind. For a tile set it sets project.ZpPath and calls OpenZP with the options. For a map it calls OpenZMFile with the options and, on failure, looks at ui.status() for an "error opening …!" message to explain a missing tile set. For a layered file it calls OpenZLFile without the options. The main window is moving to a Document with OpenDocumentFile, which returns a FileCommandResult. So the console keeps the only callers of the old per-kind routines, and its loading can come to differ from the editor's.

I'll change Load to take a Document and use one local lambda that calls OpenDocumentFile(document, ui, in, kind, AfterFailedOpen::KeepProject, options) and returns .Done(). All three kinds then go through it. I use KeepProject rather than CloseProject, which the editor uses, because a console run simply reports the failure; closing the project gains nothing there, and the map branch still reads ui's status and problems afterwards. The --zp checks before the switch stay as they are. The layered path now also gets the options. That is probably harmless: with no --zp they are FailingWhenMissing, and --zp is already rejected for non-map kinds.

The header declaration and its comment must change too, and every console command that calls Load has to build a Document instead of a Project. Those call sites still need a look. Tests should pin down three things: each kind loads, --zp replaces the map's tile set, and a map naming a missing tile set still gets the explanatory hint. That hint depends on OpenDocumentFile leaving the same "error opening …!" status text.